When a finished file cannot be renamed over its target (the target is busy, or it sits in a sticky folder), the writer copies the temporary file's bytes into the target instead. If something else has taken the temporary file's name by then, the copy is refused, but the cleanup afterwards still treats that name as the writer's own and may remove a file it never made. A file that is not ours should be neither copied nor deleted. There should also be a way for tests to place another file at that name just before the copy, so this can be checked.

Today `copyIntoTarget` opens `plan.temporary` with `O_NOFOLLOW` and compares the device and inode from `fstat` with `made`, which is what the temporary file was when it was closed. On a mismatch it sets `errno` to `EEXIST` and copies nothing. If the open itself fails (the name is gone, or a link now stands there), it returns false at once. Either way, `finishFileReplacement` only learns that the write failed. It does not learn that the name no longer holds its file, and its `ours` variable probably still says yes, so whatever later removes the temporary would unlink a stranger's file.

I want `copyIntoTarget` to report ownership through a `bool& ours` that the caller passes in, which is the `ours` that `finishFileReplacement` already has. `ours` is true only when the open succeeds, `fstat` succeeds, and both device and inode match `made`. In every other case I close `from` if it was opened, keep the open's own `errno` when the open failed, use `EEXIST` otherwise, and return false before touching the target. That ordering also tidies the function: the target is opened only after the source is confirmed, so the old chain of `copied` flags before `openInPlace` goes away.

I could instead have the caller `stat` the name again after a failed copy. That would open a second window between the check and the removal. Recording the verdict from the very descriptor used for the copy keeps one check and one answer. A failed `fstat` on an opened file also counts as not ours. That is cautious, and at worst it leaves a stray temporary file behind. On success `ours` stays true and the existing cleanup is unchanged.

For testing I add a hook set through `setBeforeCopyForTests`, declared in the header next to `setTemporaryLettersForTests`. It is called with the temporary's name just before the open, so a test can rename a different file over it. The test should force the copy path, which needs a target that cannot be renamed over, and then check three things: finishing fails with `EEXIST`, the target keeps its old bytes, and the planted file is still there afterwards. A second case should replace the temporary with a symlink and check that the open's own error is reported and the link is not removed. Tests should reset the hook to nullptr afterwards.